Disk names in the erase confirmation are taken from whatever the USB stick reports. If a name contains angle brackets or ampersands, the alert's informative text may render it as markup instead of showing it literally. The user must see the exact disk name before confirming an erase, so the name should always appear as plain text.

prepareAlert already sets the message box's main text to Qt::PlainText, but the informative text goes into a separate label that guesses its format. A name like "<b>Fast</b> & <i>Cheap</i>" would probably be treated as rich text. My fix is to look up the informative label by its object name, qt_msgbox_informativelabel, and force it to plain text. The other option would be to escape the name, but then the displayed string would no longer match the raw name. The test helper AlertAnswerer gets a new informativePlain flag, read from that same label. A new MakeFlow test uses a disk name containing markup, checks the exact informative text, and checks that the flag is set. The existing confirmation test also asserts the flag.

In this test file, the staged-bundle check validates the recorded SHA-256 digest with std::regex_match against [0-9A-F]{64}. I am replacing that with a length check of 64 plus std::all_of over uppercase hex characters. This gives the same result without needing <regex>, so I swap that include for <algorithm>. The test should still report the recorded value when it fails, and it should still compare the value against sha256Hex of the staged BOOTX64.EFI.